When a search keeps bringing in pages faster than a sort can finish, clicking a column header never takes effect: every time rows arrive, the sort starts over on the bigger list, so it can chase the results indefinitely. A click should always sort the list, with rows that arrived late kept after the sorted ones.

Today on_computed compares the model's revision with the one recorded at snapshot time. When they differ, it restarts on the larger snapshot, unconditionally and with no limit. A search that streams pages faster than a sort takes therefore restarts forever, and the click is lost. I'll cap restarts with kMaxAttempts (2) and carry the attempt number through start. Once the limit is reached, I'll apply the computed order to the rows the snapshot covered and append the newer indices in arrival order.

Appending is only sound if rows were purely added. If anything reshaped the model, the indices mean something else. So I'll record shape_revision and the snapshot's row count in the Job, and always restart when the shape changed. A test should gate the order function so rows arrive during both computations, then expect the sorted rows of the second snapshot followed by the later ones unsorted.